The in-memory types for a parsed skin are called SkinSpec, WindowSpec and ControlSpec. That name is misleading. These values are not a specification or the description text. They are the resolved layout that ParseDescription produces and WriteSkin serialises: windows with sizes and image rectangles, control records, and bitmap bytes. I want the types, and the variables and parameters that hold them, to be called SkinLayout, WindowLayout and ControlLayout, since callers of ParseDescription and WriteSkin must now use those names. The written file bytes and all error messages must stay exactly as they are.

WriteSkin currently takes a const SkinSpec& named spec. It rejects more than 65535 windows and any window whose bitmap index is not below spec.bitmaps.size(). It then sums the header size and one 64-byte block per window plus one per control to find where the bitmaps start, records each bitmap's offset, and writes the signature, the window count, the window and control blocks, and each bitmap as a 4-byte length followed by its data. None of that logic is wrong. The problem is only the vocabulary: "spec" reads as the user-written description, when this struct is the parser's output.

A plain rename is cleaner than adding type aliases. Aliases would leave two names for the same thing across the parser, the writer, the tests and the benchmark, and "spec" would never go away. So I rename the three structs, and also the identifiers that carry the old word. The parameter spec in WriteSkin becomes layout, the loop variables become WindowLayout and ControlLayout, and the spec member of the parser's OpenWindow becomes layout. Keeping local names in step stops half-renamed code like spec.windows on a SkinLayout.

Several other places have to change too. The header that declares the structs probably needs a look. The ParseDescription declaration and definition, CloseWindow, the description tests and the window-extraction benchmark all use the old names. Some lines get longer with the new names, so the formatter will rewrap a few of them, for example the "has no image" throw and the bounds check in CloseWindow. I must not alter any message text, field offset or limit while doing this. For tests, nothing new is needed. The existing parser tests, and anything that writes a skin and reads it back, should compile against the new names and pass unchanged. Output must stay byte-identical for the same input.